Screen readers get a name and description only for the dialog's buttons, the output and the status line. The seconds display and the Problem, Edit and Solver group boxes have none. Every control in the dialog except the separator should carry an accessible name and description, and the Qt test should fail when one does not.

Right now the Qt test checks accessible name and description only inside the loop over buttons with Alt shortcuts. It then checks just the name, not the description, for idOutput and idStatus. That leaves gaps. The seconds field and the three group boxes are never checked, and the output and status descriptions could go missing without the test noticing. The help table now has entries for idSeconds and the three groups, so the test can require this for every control. I don't want to keep a hand-written list of ids that goes stale, so I'll walk dialogTemplate() and require a name and a description for each control.

The separator is the one control with nothing to announce, so idSeparator is exempt. I'm also dropping the per-button check from the shortcut loop because the broader loop covers those buttons now. I'll use QVERIFY2 with t.text so a failure names the control. I still need to confirm that the platform layer really applies controlHelp to group boxes and the seconds label, and not just to buttons.